When a run pauses at a knot, the "N of M knots done, K running" counts at the foot of the status area are often missing. Each knot wipes the whole status area before drawing its heading, and the counts only come back once they change. The counts should stay on show under every knot heading, including while the run is paused. A new run should also start with no old counts or search status left over from the last one.

RunProgress caches done_ and running_ and returns early when neither has changed. That is the only time it enqueues the counts at (7, 216). It touches these members with no lock, on the assumption that only the run's own thread calls it. DrawText runs on the knots' threads under activityMutex_. When a Heading arrives, it only clears activityRows_. A knot clears the whole status area before its heading, so the counts line disappears. It only reappears the next time done or running changes, and at a pause that may never happen.

I'll keep the formatted counts string itself (progress_) rather than two ints. On a heading, DrawText can then enqueue that exact string again after the heading. That means DrawText now reads state written by the run thread. So one mutex_ has to cover both activityRows_ and progress_, replacing activityMutex_, and RunProgress takes it too. Comparing whole strings also covers a change in total, which the old check ignored. An empty progress_ means nothing is on show yet, so a heading before the first counts redraws nothing. Because progress_ persists, a new run would otherwise redraw the last run's counts. I'll add ResetForRun, which clears progress_ and activityRows_ under the lock, and MainWindow::StartRun calls it before creating the worker.

I'll name the position and width (7, 216, 48 chars) as constants so that both places enqueue the same thing. The pause-at-knot test should check that exactly one visible text contains " knots done, " while each knot is held. It should keep checking that no status texts are cut.